Window1 has a fixed size, and when its menus are translated into a language with longer words, the menu bar gets too narrow. Some menus then fold away behind the overflow "»" button where users don't see them. In any language, the window should be wide enough to show every menu.

Right now Window1's constructor builds the menu bar, sets it with setMenuBar, builds the controls and then fixes the layout with QLayout::SetFixedSize. So the window's width comes from its content and the menu bar is never asked what it needs. In English the content is probably wide enough. A longer translation makes the menu bar's sizeHint wider than the central widget. Qt then hides the extra menus behind its extension button, which a look test checks for by finding "qt_menubar_ext_button".

The fix is to compare m_menu.bar->sizeHint().width() with centralWidget()->width() after buildControls and, when the bar's is larger, to fix the content width to it. I do this before the size constraint is applied, so the fixed-size window grows to match. I widen the content instead of setting a minimum width on the bar because the window takes its size from the content. This matches how label widening grows a fixed parent. A test with a pseudo-translator that pads every text without a '<' by 40% should find no visible extension button on this window and no clipped text.